The assertion hook writes out queued log lines before it aborts, but nothing checks two situations where that can go wrong. First, an assertion can fail while another thread is replacing the logger and that replacement is still held up: the line explaining the failure goes to the new logger, which writes only once the old one has emptied its queue. That line must still reach the new logger's file, and the old logger's lines must all be written too. Second, with a ring logger, busy threads that keep logging must not stop the hook from finishing and the process from aborting.

The hook that runs on a failed assertion calls write_out_before_abort, which is write_out_queued with kAbortStallLimit. The existing test here covers a writer that keeps making progress. It does not cover a failure that lands in the middle of a logger replacement. It also does not cover a dropping logger whose writer never runs dry, because other threads keep feeding it. I want a test for each.

In the first case, atomic_logger already points at the new logger when the CRIT line is logged. The new logger probably writes only after its predecessor has written out. If that predecessor is stuck, the hook has to wait across the whole chain: the old queue goes into its file, the replacement finishes, then the new logger writes the CRIT line. To get the predecessor stuck without relying on timing, I make its file a FIFO. The parent opens the reader with O_NONBLOCK before forking, so the child's open succeeds. The child then logs 2 * capacity / 100 lines of 100-byte padding, which is more than the pipe holds, so the old writer blocks. I fork because the child aborts, and the test runner must not. Sleeps would be flaky, so I don't use them.

To have the replacement held behind a hand-over that is still in flight, one thread calls write_out_queued with a ten-minute limit. The test waits on an atomic flag that this thread sets first. A second thread then calls initialize for "after", and the child spins until atomic_logger changes. Only then does it log "last words". After that it writes one byte to a notify pipe and triggers TOVRIN_ASSERT. The parent does not drain the FIFO until that byte arrives, so the replacement is probably still waiting when the assertion fails.

The parent then reads in a poll loop until read returns 0, which happens once every writer of the FIFO has closed it. A nonblocking read can fail with EAGAIN, so I skip negative results and only append positive ones. After waitpid the child must have died by SIGABRT. The newline count must equal piped_lines, which shows the replaced logger wrote everything. The "after" file must hold exactly one line containing "[CRIT]" and "] last words". Counting needs std::count, so I add the algorithm header, and the atomic header for the flags.

For the ring case I start NonGuaranteedLogger(1) and four detached threads that log forever. The child waits until all four have started, logs "last words", and asserts. A ring drops lines, so the hook cannot count what was handed over. It should end after at most a ring's worth of lines. The parent polls waitpid with WNOHANG every 10 ms for up to two minutes. If the child is still running, the parent kills it with SIGKILL and fails with a clear message, so a hang becomes a failure rather than a stuck run. I check only that the ring file is non-empty, not for the CRIT line, because a ring may drop it while the other threads flood it.

Both children end with _exit so that a return from the assertion, which would be wrong, shows up as a clean exit instead of SIGABRT and fails the test. The notify write in the first test also exits with status 3 on failure, so the parent's read reports "the child stopped early" rather than blocking. I still need to check that the replacement and hand-over code in the logger behaves as the first test assumes.